In the physical edit form's upload lines grid, the "Lote" (batch) value cannot be typed into the grid. The user has to go through "E&ditar" even for a simple batch entry. Typing a batch directly in the cell should work, and posting it should run the normal line rule and store the line. A line that already refers to an existing serial, batch or customs record must keep that record's data. Its "Lote" cell must not be editable inline, just as "E&ditar" already refuses such a line.

Today cxGrid_UploadDetails is bound to FUploadDetailsModel through BindCurrentRow. There is a PostFailed handler that turns a failed post into a warning through ApplicationEventsMainException. Nothing here sets edit triggers or a per-column delegate, so the grid probably offers no inline editing. The model already posts and reports failures, so adding a way for the user to type into the "Batch" column should be enough. The post path then runs the line rule and stores the line, and a rule violation shows up as the existing warning.

I'll enable DoubleClicked, EditKeyPressed and AnyKeyPressed on the grid. I'll install a small QStyledItemDelegate subclass on only the "Batch" column, found through FUploadDetailsModel->ColumnOfField. It returns no editor when a callback says the row is not editable. The callback makes the row current with SetCurrentRow and reads InventoryOnHandDetailUUID from cdsPIUD. A non-empty value means the line refers to an existing record, so no editor opens. I could have made the model's flags() refuse editing instead. But the rule depends on the form's dataset and mirrors "E&ditar", so keeping it at the form level in a delegate with a std::function is less intrusive. It also leaves other columns untouched, because they use the default delegate, and I assume the model's flags keep them read-only. That is worth checking.

One edge case: moving the current row inside createEditor has a side effect. It is harmless because the editor opens on that row anyway, but it does fire current-row notifications. A test should pin down three things. Typing on a line with an empty InventoryOnHandDetailUUID opens an editor and posting stores the batch. A line with a UUID opens nothing. An invalid batch produces the warning rather than storing it.